In-place arithmetic on our array type is slower than it should be in two common cases, and its errors do not match NumPy's. When `self` is a float64 view and the right-hand side is an array, the operation gathers or refreshes the data instead of working on the view where it lies. When `self` is int64 and the other operand is int64 or bool, the operation drops to the generic path instead of wrapping natively as NumPy does. It should be fast in both cases. An operand that cannot broadcast to `self`'s shape should raise NumPy's "non-broadcastable output operand" ValueError.

At present, `inplace<Op>` classifies the other operand with `classify` and has exactly one fast path before the general code. That path covers a scalar operand against a strided float64 self: it takes `walk_layout(self)`, checks `walk::distinct`, and updates the base memory block by block. Any array operand against a view falls through to `ops::refresh(self)` and the generic `Array<double>` path. Any non-float64 self, an int64 self included, goes to `numpy_inplace` unless something further down catches it.

The float64-view case needs an in-place layout for self and, for the operand, a classification that keeps its own layout. I plan to compute `view` from `in_place_layout(self)` when the kind is F64, and drop it if its elements are not distinct. The comment says "IN_PLACE_FROM elements or more", so the size threshold probably lives inside `in_place_layout`. I should confirm that. When a view, or an int64 self under an op with `Op::int_native`, is in play, I switch to `classify_in_place`, so array operands carry `in_place()` layouts. A new `view_with_array<Op>` then handles both F64Array and OtherArray operands. It spreads the operand over the view with `spread_over` and calls `update_with`, converting non-double elements through `as_double`. For `Pow` I keep the existing shortcut: when `ops::single_exponent` finds a single exponent, the update uses the scalar routine.

For int64 I add `native_int<Op>`. It is gated on a compile-time `Op::int_native`, so only ops that define `Op::wrap` get it. Int and bool scalars go through `update_self`. OtherArray operands go through the existing `zip_native`, with bool elements mapped through `bits`. I chose not to fold this into the float path, because NumPy wraps int64 overflow, and converting to double would lose both precision and the wrapping behaviour. `native_int` returns false for anything it does not handle, so float scalars and float64 arrays still fall through to the old code.

Shape checking has to come before any of this writes, or a misfitting operand could leave self half-updated. `array_shape` pulls the operand's shape, and when self is float64 and `fits` fails I return `misfit`. That error uses `array::broadcast_shape`. If the two shapes cannot broadcast at all, it reports that `ArrayError`. Otherwise it builds NumPy's message "non-broadcastable output operand with shape … doesn't match the broadcast shape …". `view_with_array` also checks `fits` itself, so it stays correct if called on its own. The existing scalar-view branch stays as it is; I only rename its local to `all`, so it no longer shadows the new `view`. The unsupported-operand error check still runs right after classification.

A few points still need confirming. I need to check that `classify_in_place` reports errors the same way `classify` does, since the `PyErr_Occurred` check depends on it. I also need to check that `Op::int_native` and `Op::wrap` exist on every op struct this template is instantiated with. Ops without int support need `int_native = false`, and every op probably needs the member declared. For `zip_native`, I need to know whether it already rejects misfitting shapes on the int64 path, because the new shape check only covers float64 self.

Tests should cover several cases: `+=` and `*=` of a float64 array into a large strided view, with results equal to NumPy's; `**=` with a uniform exponent array; int64 arrays with int64 or bool operands that overflow and wrap exactly as NumPy does; int64 with a Python int or bool scalar; and a float64 self with an operand that broadcasts but does not fit, which should raise the exact ValueError text and leave self unchanged. A fully non-broadcastable pair should give the broadcast error instead.